Several sources in the batch tool and its tests don't match the project's formatting style. There are long lines past the column limit, one-line if/else chains, and misaligned initialisers and comments. They should be brought into line so that formatter checks pass and future diffs stay clean, with no change in behaviour.

In this test file, the expected-value line in InPlaceReplacesABmpInputAndWritesBesideAJpeg runs past the column limit. It builds the expected bytes by calling coreResult on bmp with a lambda that calls changeColourDepth to Bit4. The formatter would break it after the assignment, so I wrap it there and leave the lambda body intact. The neighbouring sources have the same kind of drift: the help-text raw string, the parseDepth table alignment, the one-line if/else chain in parseOptions, the trailing comments in OutputFormat, a long UsageError message, and the progress line in main. I want everything reformatted in one pass rather than hand-fixing only this spot, so the tree matches what the formatter produces.

Nothing semantic may move. The raw string must start on its own line but keep its text byte-for-byte. The if/else rewrite must keep every branch and its order. The existing tests, including this one, are the check: they should still pass unchanged, and no new test is needed.